Several of our diagnostic and suppression test files, and at least one implementation file next to them, don't follow the project's formatting style. Many lines run well past the column limit, mostly long EXPECT_* assertions, helper signatures and initializer lists. Some code also puts opening braces or single-statement `if` bodies on the same line, which the style doesn't allow. Please bring these files into line with the formatter's output so they read consistently and format-on-save or format checks stop producing unrelated noise in future edits. Behaviour must not change at all.

The suppression test file has a number of lines the formatter would rewrap. One is the `record` helper, whose parameter list is split in an odd place. Another is the `EXPECT_FALSE` on a header location in `IncludeDirectivesCarryTheirSuppressionIntoHeaders`. There are also the `processSuppressionRecord(record(...))` calls in `WideRangesStayIntervals` and `TwoSpellingsOfOneFileAreOneFile`, and the two-element `records` vector in `PopulateAdmitsBaselineRecordsOnRequest`. Last are the `KX_Filename::create(...)` and `taggedInQuiet`/`startingInQuiet` declarations in `RecordsWrittenInSuppressedFilesAreSkipped`. Each of these has a line that goes past the limit the rest of the code follows.

The cause is probably just that these tests were written or edited without running the formatter. Nothing about them is wrong functionally. Still, the next time anyone touches these files with format-on-save on, the diff will fill with whitespace churn that hides the real change. The same problem shows up in neighbouring files. The diagnostic-order tests have overlong `EXPECT_EQ` comparisons and a one-line lambda. The sub-message tests have the `tree` and `macro` helpers. The diagnostic representation source uses attached function braces and `if (...) out << ...;` on one line, while the surrounding code uses braces on their own line and bodies on the next.

I'd rather run the formatter over each affected file as a whole than hand-wrap the worst lines. Hand-wrapping would leave choices the tool would later undo. Running it over whole files gives output that's stable on the next run. I'll also leave the project's formatting configuration alone. Loosening it to fit these lines would put these files out of step with everything else and make the style ambiguous.

The one real risk is changing meaning by accident, so I need to check a few spots. The `record` helper has to keep its default arguments `end = U_Location()` and `tag = U_Location()` in the same order, since call sites pass `U_Location()` positionally to reach `tag`. The braced `records` initializer has to keep its two elements in the same order, because the test checks `populate` against them. The `EXPECT_EQ` calls that get split across lines still need their expected value, 1 or -1, as the second argument. In the representation source, the formatter breaks `" hidden by " << "pragma"` across two lines. That looks clumsy, but it produces the same output, so I'll leave the tool's result rather than fight it.

Other files probably need the same treatment. I'll scan the rest of the diagnostics tests and sources for overlong lines or one-line bodies and run the formatter on any that differ. Since this is whitespace and line breaks only, no call sites, headers or build files should need edits.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that every existing test in these files still compiles and passes with identical assertions. A formatter dry-run over the touched files should then report no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.